The probe tool only understands local files. When a user gives it an http(s) address, it fails at the filesystem status check before any bytes are read. The player itself can open such addresses, so the probe cannot be used to check a file the player is about to stream. The probe should accept an http(s) address and read it from the server the way the player does, fetching only the parts it needs. It must not download the whole file, and it should report the server's error when the file cannot be reached.

FileProbe::Examine starts by calling std::filesystem::status on the path. It refuses folders and anything that is not a regular file, then opens a BinaryFile and takes the size and the first kProbeBytes from it. An address such as an https URL is not a filesystem path, so status fails and the report ends with that error message. The code after the open only needs a size and a ranged read. That means it can run on any container::ByteSource, and RemoteByteSource already gives ranged access to an http(s) address.

My plan is to keep a RemoteByteSource and a BinaryFile side by side on the stack and point a ByteSource pointer at whichever one is in use. For a remote address I open the RemoteByteSource and report its error() if the open fails. For anything else I keep the existing status checks and the BinaryFile open, unchanged, inside the else branch. The named-pipe and folder checks only make sense for local paths. Everything after that reads from the pointer: the size comes from Size(), and the header read uses ReadBytes instead of BinaryFile's ReadAt. I still need to confirm that ReadBytes has the same meaning for got and the same status codes as ReadAt for a short read. Otherwise the zeroed-block judgement would change for local files.

ExamineKeyframes has a cost problem. FlvKeyframeIndex::Scan walks every tag, and on a remote source that would fetch the whole file, which defeats the point. I still read the FlvMetadata, because that is a small read near the start, and it lets the report keep own_keyframe_index. I skip the scan when report.path is a remote address, so keyframes keeps whatever value the report already gave it. The check uses the report's path because only the decrypting source is passed in there. Other places need the same treatment so that tools behave alike. Password unlock should open bytes through a helper that handles both kinds of source. Serve must not make a URL absolute. Cat should surface the remote error, and decrypting_media_source needs a remote branch.

Tests should cover three things. A local regular file must produce the same report as before. A folder must still produce "is a folder". For a remote address, the probe should return the size and header from ranged reads, report no keyframe scan, and pass the source's own error text through when the open fails. A test against a local test server that counts bytes served would also confirm that the probe never reads past the header and metadata ranges.